When keyboard focus moves to a view inside a scroll view, the view is scrolled just into sight by its frame alone. Its focus ring sits outside that frame, so at the edge of the scroll view the ring gets clipped. Focused views should scroll into sight with their whole ring visible.

Today `revealFocused` takes the focused entry's frame and compares its `minY` and `maxY` with the enclosing scroll view's frame. It scrolls by the smallest delta that brings that frame inside. The painter draws the ring a gap plus a line width outside the outline. A view scrolled flush to the bottom edge therefore has its ring cut off. The ring's width and gap are private constants in the painter, so the runtime has no way to know how far the ring reaches. I am moving them to the shared header beside `LayoutTree`, together with a derived `kFocusRingReach`, so painter and runtime use the same number.

In `revealFocused` I grow the rect vertically by that reach on both sides and leave the rest of the logic alone. The existing rule for views taller than the scroll view now applies to the grown rect, so the ring's top shows. The test should expect the bottom button's `maxY` plus the reach to equal the scroll view's `maxY`. I am adding trailing text after "Bottom" so the offset lands strictly below the maximum rather than at it.